When a RAW file is exported to .xy, .xye or .csv, the intensity column holds the counts as Data holds them, rounded to integers, and not the Single values the file actually stores. A file whose first point is 283.7692 is exported as a whole number. Those fractional intensities are lost. The exports should carry each range's intensities exactly as stored, point for point, so that the text reads back to the same float. The anode lookup by wavelength also needs to be callable from outside this file, because instrument parameter export needs it.

Today readCounts peeks n records of `stride` bytes and memcpy's each leading Single. It converts each one through countOf into an int32 and returns only that vector. parseRaw1, parseRaw2 and parseRaw4 assign the result to range.Counts. The float itself is discarded at this point, so nothing further along can recover it. That is why the exports built from the RAW ranges come out rounded. The fix belongs here in the reader: keep the Single next to its count.

Two options are available. I could return a pair of vectors, or add a second read pass. A second pass would repeat the bounds check and the offset handling. Instead I'll have readCounts take the TRawRange and fill both range.Counts and the new range.Intensities, each resized to the count, inside the same loop. The peek still covers every byte before anything is taken, and the skip afterwards is unchanged. countOf still runs on every value, so its refusals and rounding for Counts stay as they were. Counts keeps its meaning as the rounded values that Data holds. In parseRaw4 the call stays inside the existing condition: RangesOnly is not set, and fewer than kRawMaxRanges ranges have been read. Ranges past that limit, or ranges walked only to count them, therefore keep empty Intensities. The consumer has to tolerate that. It should only replace the pattern's intensities when the sizes match. Because Intensities has a default of an empty vector, the existing aggregate initialisations keep compiling, and TRawRange's defaulted operator== compares it too.

Separately, anodeRow currently sits inside the anonymous namespace. To expose it through the header, I'll move the closing of the namespace so that anodeRow falls outside it. Everything up to timeText stays file-local. The header declaration should describe it as the row Ecr_RAW writes.

A test should read a real RAW file and check that range 0's Intensities has the expected length and first value. It should then parse every data line of the .xy, .xye and .csv exports with from_chars and require an exact float match to the stored value at each point. It should also require that no exponent notation appears and that the point count equals the stored count. DAT exports are a separate path and should keep integer values. That rounding happens on the conversion side, not here.